On Linux the calendar store shows only the user's own iCalendar files, GNOME's calendars through Evolution Data Server, and Thunderbird's. Calendars kept by KDE, khal or vdirsyncer do not appear at all. Users of those programs should see their events next to the others.

Today the Linux platform's createStore hands linuxstore::createStore two loose paths after the store root and options: defaultEvolutionConfig(), which is the XDG config home joined with "evolution", and homeFolder(). That signature has no room for anything else. Reading KDE's, khal's and vdirsyncer's settings needs the config home itself. Because those settings can contain `~` and `$VARIABLE`s, and vdirsyncer honours VDIRSYNCER_CONFIG, the store also needs the home folder and some way to look up environment variables. Adding a sixth and seventh positional parameter would be fragile, so I'm moving to a single Elsewhere struct with designated fields: evolutionConfig, home, configHome, and variable.

On the platform side, I compute configHome() once and derive the Evolution folder from it. That folder has to stay empty when configHome is empty rather than becoming a bare "evolution", matching the old behaviour. Then I pass environmentVariable as the lookup. The test helper listing() needs to take an Elsewhere too. Tests should pin down that an empty field means its source is not read.